Crash recovery is unreliable. A leftover design is judged abandoned by the process id in its name, but a new process can get the same id (in a container it is PID 1 again), so a crashed session's changes may never be offered, and two windows in one process would share one file. Damaged files are offered and only fail on recovery. A recovered design with a measured load goes wrong when that Touchstone file is missing or unreadable. Each document should keep its own recovery file, and only readable designs from ended processes should be offered. A design whose measurement cannot be read should still be recovered, with the load set to R + jX = Z0 and a message naming the file.

Today the recovery API is per process. The header says removeRecovery() removes this process's own file, recoveryCandidates() returns the unsaved designs other processes left behind as a plain list of paths, and recover() takes a file's design and removes the file whether or not it could be read. The source includes unistd.h, csignal and cerrno, so the name is probably built from the process id and liveness probably checked by signalling that id. That check is what fails. A process id says nothing about whether the writer is still around, because ids are reused. And because the name belongs to the process, not the document, two documents in one process would write over each other's recovery data.

I'll name each document's file once, in the constructor: "design-<msecs>-<64 random bits>.json" in recoveryFolder(), kept in m_recoveryFile, so recoveryFile() just returns it. Beside it sits a QLockFile, "….json.lock", which the document takes on its first write and holds until it is destroyed. A file is stale exactly when its lock can be taken. The helper sets staleLockTime to 1 ms and tries the lock once with no wait, so the answer depends on whether a live process holds the lock, not on the id written inside it or on its age. I considered keeping the id and adding a start time, but an OS lock lets go when its holder dies, and that is the fact I actually need.

recoveryCandidates() becomes non-const and returns RecoveryCandidate records with the path, the time saved, and any measured file plus the reason it cannot be read ("找不到" when it is missing). Each file is read and checked first, and a damaged one is removed without being shown. Each candidate's lock stays in m_heldRecoveries while it is offered, so a second instance starting at the same moment cannot offer it as well. Holding a lock means every outcome has to release it: recover(), discardRecovery(), and a new releaseRecovery() for "decide later", which leaves the file to be offered at the next start. The destructor resets m_recoveryLock and clears the held map after removeRecovery().

A measured load means recover() can no longer be synchronous. It reads the Touchstone file in the background, the same way openFile does, and recovering() reports whether that read is still running. To share the code I'll pull a startRead(file, then, otherwise) out of openFile, with ReadDone and ReadFailed types and a new m_onFailed next to m_onRead. That way a failed or cancelled read reaches the recovery path, not only the usual message. On failure, withoutMeasured() replaces the load with ImpedanceLoad{z0, 0}, leaves the elements alone, and the message names the file and the reason. takeRecovered() does the common finish: the design becomes this document's unsaved change, its own recovery file is written, and only then is the old file removed, so a crash in between loses nothing. A file recover() cannot read still returns false with a message and is removed.

Alongside this I'll add a notice signal for things that are not faults, meant for the status bar rather than a dialog, and commentedImpedanceText(), which turns a file's "! Port Impedance" comments into text such as "75 Ω" when they differ from the port's reference. maxRecent also goes from 8 to 10.

Tests should check the following. Two documents get different files. A file whose lock a live holder owns is not offered, and one whose lock is free is. A damaged file disappears without being offered. releaseRecovery() leaves the file for next time. Recovering a design whose measured file is missing gives an impedance load equal to Z0 with the elements unchanged, a message naming the file, and the old recovery file gone only after the new one exists. The test file already gets a recoveryFiles() helper that lists "design-*.json" without the locks.